When a call is checked against the alert rules, each repeat-call rule looks up the same caller/called pair's start history again. With several repeat rules this repeats the same hash lookup for every rule on every call. The pair's history should be fetched once per checked call, and each repeat rule should only count within its own window.

Today RepeatCalls::countWithin takes caller, called, start and windowSeconds. It builds the key, looks the pair up in m_starts, returns 0 when the pair is absent, and otherwise counts the serials from start.serial() minus the window up to start.serial(), both ends included. AlertChecker::matches calls it inside the rule loop, so every repeat rule repeats the key build and the hash lookup for the same pair. I am splitting this into two steps. A const startsOf returns a pointer to the pair's list, or nullptr when there is none. A static countWithin takes that pointer and counts. matches fetches the pointer once before the loop, and only when m_hasRepeatRule is set.

I return a pointer rather than a copy so the list is not duplicated for each call. The pointer is only held within matches, and note is not called there, so the pointer should stay valid. A null pointer must still count 0. The inclusive bounds must not change. A test should check an unknown pair, exact-edge serials, and two repeat rules with different windows on the same call.